The kill-test station only connects to the Interface simulator, so no test covers the belt when the full main window is killed outright while driving a treadmill test. The old check ran a bare link process. The station launched by the kill test should also be able to drive the treadmill board on a given device. Then a SIGKILL mid-test can show that the board's watchdog stops the belt.

Today journal_station takes a station root and the Interface device. It installs the station paths, builds TfrmPrincipal with the device provider, and runs "Nova" through the real dialogs. Nothing sets up the treadmill serial port, so an ergometer 'E' protocol would have no board to talk to. The watchdog-on-SIGKILL check is leaving the treadmill link test, which only kept the closing case. It is moving into the journal kill test, which needs this station to own a board link. I'll accept an optional third argument for the board device. Before the window is built, I'll write it into the station's config file as the TreadmillSettings serial, so the station finds it the normal way instead of through a special injection path. If writing fails I return 2, as a bad root does. With two arguments nothing changes.

The test side seeds an 'E' protocol ("ESTEIRA CURTA", km/h stages) and starts ergosim with --trace, --watchdog 1500 and --belt-lag 50. It should check that the belt is running, then SIGKILL the station. Then it should check that the trace shows the watchdog stopping the belt and that no stop command frame was sent.